When a still image carries a page offset or virtual canvas, such as a PNG with oFFs, vpAg or caNv or a positioned TIFF, converting it carries that geometry into the output. It can even make the canvas the output's size once -coalesce runs. Converted pictures should come out at their own size with no leftover offset. Animations must keep their per-frame placement.

At present ImageMagickArguments puts the input path, with FrameSuffix picking frame [0] for non-animated targets, straight before PostInputOptions and FormatOptions. Nothing clears the page geometry read from the file. So an oFFs or vpAg chunk in a PNG, or a TIFF position, survives into the result. With -coalesce the picture gets painted onto that virtual canvas, and the output takes the canvas size. I'll add +repage right after the input, before the scaling and format options, so they work on the bare picture.

The exception is a real animation. That means the source is GIF or WEBP and the target is also GIF or WEBP, since that is exactly when FrameSuffix is empty. Those frames need their offsets to sit on the animation canvas, so there I skip +repage. A GIF converted to JPEG takes only frame [0], so it should be repaged. Tests should build PNGs with an injected oFFs/vpAg chunk and check that the output size and %X/%Y offsets are plain. They should also check that GIF-to-GIF frames keep their geometry.